A nickname registration or a nickname-list request sent before any update check has run never reaches the service. The session has no download base yet, and every request fetches version.ini first, so it stops there. Both requests should work without a prior update check.

Today RegisterNickname resolves only the API address and hands it to the session. RequestNetworkUpdate is the only place that sets the session's base and API URLs. The app session's RequestNicknameList also resolves just the API address and calls the session directly. Every session request begins by fetching version.ini from the download base, so if no check has run, that base is empty and the request ends before anything is posted. I'll move the address resolution out of RequestNetworkUpdate into a private helper, SetServiceAddresses. Both nickname paths will call it, and the app session will delegate its list request to the operations object. Setting the base inside each nickname path separately would duplicate the fallback logic, so a shared helper is better.

One edge case: the update check needs only a base, but the nickname requests also need an API address. The helper therefore takes aNeedsApi, and when it fails it sets nothing. The nickname paths then pass the session's stored API URL. Tests should start with an empty base and check that registration sends version.ini, then the get_nickname, register_nickname and get_nickname_list posts. They should also check that the list request reaches the API and returns false once no host is configured.